The differential test that compares the linear and backtracking pattern engines over the whole Unicode range builds its test strings with a hand-written UTF-8 encoder. That encoder takes any code point on trust. For a surrogate it writes a byte sequence that is not valid UTF-8, so both engines see input no real text would contain. When a case-folding assertion fails, the message also prints the raw value, which can put control or malformed bytes into the log. I want properly encoded inputs and readable failure messages.

Right now `Utf8` picks a length by comparing against 0x80, 0x800 and 0x10000 and shifts bits into lead and continuation bytes. It never checks the surrogate block or anything past U+10FFFF. A surrogate comes out as a three-byte sequence that a conforming decoder rejects. A value past the top of the range gets a four-byte form that is just as invalid. Since the case-folding test walks the whole range, it probably builds such inputs. Any disagreement between the engines on them would then come from the test, not the engines.

The test already links ICU for `uchar.h` and `uniset.h`. So rather than add surrogate and range checks to the hand-rolled encoder, I'll build an `icu::UnicodeString` from the code point and call `toUTF8String`. This needs `unicode/unistr.h`. ICU then handles the edge cases its own way. I believe it turns an unpaired surrogate into U+FFFD, but that needs a check, and so does its handling of out-of-range values, before I rely on either. The signature and the return type of `Utf8` stay the same, so its callers don't change.

The failure messages in the case-folding loop insert `values[i]` straight into the stream. The file already has `Escaped`, so both the `ASSERT_TRUE` and the `EXPECT_EQ` should print the escaped form. What the test must pin down does not change: for every generated value, the linear and backtracking answers both exist and agree.